When a long text file is read in chunks, the item's data pane stays empty until the whole read finishes, so on a big file the user waits without seeing anything of the table. The first rows should appear as soon as enough of them have been read, while the rest of the read goes on. They should be shown only once, and the header should be decided the same way the finished read decides it, so that the early view matches the final one. Without this, a long import looks stuck and the user cannot check the data early.

Today the row sink gathers encoded rows from each chunk's collector in takeEncodedRows, appends them to the dataset, and then calls handOverIfDue. That function works out the header (the hasHeader option, or guessHasHeader when it is automatic) the first time it hands rows over. Nothing reports partial results to a viewer. The read options are getting a callback for the first rows, so the sink has to keep that callback and call it once the dataset holds enough rows.

I want the header decision in one place, so I'll move the logic out of handOverIfDue into a const settledHeader() and call it from both places. That way the early rows and the handed-over table agree. The new showFirstRows runs after appendRows and before handOverIfDue, because the hand-over takes rows out of the dataset. If the dataset has no header set yet, has more than one row, and the header settles as yes, then the first row is still the header. In that case I need ReadOptions::FirstRows plus one row, and I mark the copy as having a header. If fewer rows than that have arrived, I return and try again after the next chunk.

To build the copy, I copy the Dataset and call selectRows on an iota of indices. A selection of a few rows copies only those rows and leaves the table's columns to the read, which is cheaper than rebuilding the rows myself. I move the callback into a local and null the member before calling it. That makes it fire at most once, since later chunks call showFirstRows only while the member is set.

Other parts also have to change. The header file needs the new member and declarations. The input node passes a callback that forwards to the node, which keeps the rows on the graph's thread and signals the item pane. The job tool can time how long the first rows take to arrive. The test should read wide records in chunks under four header cases: header yes, header no, header guessed, and no header guessed, where the first row is dropped so that numbers make it a data row. It should check that the rows are shown once, that the row count equals FirstRows, that hasHeader is as expected, and that the column names and sample rows match the whole read.